The block loop is compiled once for every release type, every Stereo Link setting and both metering settings, and then again for every loop width. Doubling the copies just to switch the meters on or off swells the machine code for almost no speed gain. Metering should become a runtime choice instead. Closing the editor must still change no output sample, for any release type, linked or not, on every loop width and block size.

Right now metering is a template argument of blockLoop and runFrame, and blockRoutine and blockRoutineFor both take it. That doubles the number of loop copies. Timed against each other, the two builds come within 2 % on every program, but 5 % apart on a 16-register width. That is not worth twice the code. I'm dropping the metering argument from blockRoutine and blockRoutineFor. The loop will read s.metering once at the top and pass it down as a plain bool. Where no meters are waiting, the short cascades take a loop without the meter steps, chosen in chainStages, so the per-sample test mostly stays out of the hot path. Every caller of blockRoutine needs updating, and the block loop's header comments have to describe the new setup.

The danger is that taking the meter steps out by a runtime branch might also skip or reorder real signal work. So the test runs a lane of program switches, turns Stereo Link off partway, and opens and closes the editor at several points. It compares every loop width against a baseline-width reference in which the editor changes are no-ops. It covers block sizes of 1, 64 and 512, so the single-frame path and the chunked paths are both exercised, and it requires left and right to match exactly.